The headless options `--report` and `--sync` always compare and copy through the real file system, which is hard-wired deep inside. That makes the sync path impossible to drive in-process with a file system that misbehaves on cue. One example is a listing that raises SIGINT partway through a comparison, which is how we want to check that Ctrl+C during the comparison stops it and ends the run with the signal's status. Callers of the headless entry point, and the dialog as well, should decide which file system the run works through. What they do is otherwise unchanged.

Right now `PrintReport` hands `RealFileSystem()` straight to `CompareAll`, and `RunSync` fetches `RealFileSystem()` for itself. Neither `Run` nor `RunHeadless` has any say. A test can only exercise the real disk, so it cannot inject a listing that raises a signal or fails at a chosen moment. I want the file system to become a parameter that flows from the top of the headless path down to the comparison and the copy.

The fix is plain dependency passing. `RunHeadless` takes a `FileSystem&` and forwards it to `Run`. `Run` forwards it to `PrintReport` and `RunSync`, and `PrintReport` uses it in place of `RealFileSystem()`. I thought about a global or settable default file system. I rejected it because it hides the dependency, and because the comparison now lists from several threads, which makes mutable global state the wrong tool. `LoadPairsReadOnly` keeps reading settings through the store as it does now. Only comparing and copying move onto `fs`. The `--pairs` and `--help` branches never touch `fs`, so they behave exactly as before.

Several other places need to change with this. The header declaration of `RunHeadless` gains the parameter and now needs the filesystem header. `RunSync`'s own signature changes too. Since Ctrl+C now has to stop the comparison and not only the copy, `StopSignals` also gets an atomic flag that the listing threads can read. Each call site of `RunHeadless` has to pass a file system, and the real program will probably pass `RealFileSystem()`. That call site still needs a look. The dialog constructor takes a `FileSystem&` in the same way, so both front ends are consistent.

The tests that exist today can pass `RealFileSystem()` and keep their behaviour. The new test uses a forwarding file system whose first `ListDirectory` raises SIGINT. It should check five things: the status is 128 + SIGINT, nothing is written to out, err carries only the summary "0 files copied, 0 failed", nothing is copied into B's first folder, and the number of listings stays below one full comparison's worth. That last check proves the run did not finish a comparison after the stop.